The tests each carry their own copy of "wait until a condition holds", and the copies differ in step, bound and give-up behaviour. Some bounds are short enough to fail falsely on a loaded machine under the sanitizers. I want one shared, generously bounded wait that every test uses, so that a wait which never comes still fails with its own message instead of hanging.

Today the test library's header offers RegisterChild, StartChild, WaitChild and Root, but nothing for polling. So each suite writes its own loop. The Pipe tests take 2000 one-millisecond sleeps. The log tests take ms/5 sleeps of 5 ms. The service tests use a 20 s template. The registry tests use a GetTickCount64 loop with 30 s and 10 ms steps. The LLD and HAL tests have an Eventually with 10 s. The diagnostics test uses 1000 rounds of 10 ms, and the launcher test has its own 180 s loop. Some of these return false at the deadline without a final check, and others ask once more.

I will declare one function in the header. It takes a std::function predicate, a bound that defaults to a minute and a step that defaults to 2 ms, and it runs on steady_clock. Taking a std::function instead of a template keeps the body in the library's .cpp, which is why the header needs <functional>. At the bound the predicate is asked once more, so a condition that comes true during the last sleep still passes.

Each local copy then becomes a using-declaration or a thin wrapper that passes its own step and bound. The LLD tests use lldtest::Eventually under that name, so they probably need renaming. The launcher's early exit on child death fits inside the predicate as a captured flag.

A test should pin down three things. A condition that is already true returns true without waiting. A condition that never comes true returns false after roughly the bound. The check at the bound is honoured.